The font files under assets/font are checked only at the 16-pixel strike and in 1-bit outline rendering, and only loosely for the line: the ascender plus the descender must add up to 16. Programs read a face's advance and line from different tables: HarfBuzz uses hhea and hmtx, others use OS/2, and FreeType uses EBLC at a strike size. If any of these tables disagrees with the cell, text shifts or spacing breaks. The tests should also pin a smoothed render at 32 pixels that has no grey pixel, a second 32-pixel strike in the OTB files, and every table giving the cell's advance and its 15-above, 1-below, no-gap line.

Right now each font case is a file with a boolean `outlines` and a rendering with an `outlinesOnly` flag. That is enough for two kinds of file, outline and bitmap. It stops being enough once the OTB files carry a 32-pixel strike that PCF and BDF do not have: a 32-pixel strike rendering has to apply to OTB alone, and the outline renderings to TTF and WOFF2 alone. So I'm replacing the boolean with a three-way `Kind` (Outlines, BitmapSfnt, XBitmap). Each rendering gets a small predicate over the kind. I prefer that to a bitmask or a second boolean because every entry then states plainly where it applies. `fontCases` filters with `r.has(f.kind)`.

For the smoothed case I add a `smooth` member to `LoadMode`, defaulting to false, so the existing initialisers keep working. When it is set, `renderCell` renders with FT_RENDER_MODE_NORMAL and expects FT_PIXEL_MODE_GRAY. Any byte that is neither 0 nor 255 is reported as a failure, since a cell upscaled by exactly 2 should have no partial coverage. Pixels of 128 or more count as ink. The byte index also changes: in grey mode it is `row[c]`, not the packed bit `row[c >> 3]`. The new "Smooth32" rendering uses FT_LOAD_DEFAULT at scale 2. "Strike32" loads the OTB's second strike as a bitmap.

The current line check only asserts that ascender plus descender equals 16·scale, so a 14/2 split or a nonzero line gap would pass. I'll pin the size metrics exactly: ascender 15·64·scale, descender −64·scale, and height 16·64·scale, which also rules out a gap. I keep the `ascender` local because the baseline placement further down still uses it.

The new test is a suite over the sfnt files only, which means every kind except XBitmap. I read head, hhea, OS/2 and post through FT_Get_Sfnt_Table. FreeType reports a bitmap-only face's em as 0, so I take units-per-em from head directly and expect 1024 there. For hhea, OS/2 typo and OS/2 win, the ascender times 16 must equal 15·em, the descender times 16 must equal −em, and the gap must be 0; the win triple has no gap field, so its gap is just 0. The advance in font units is cellWidth·em/16. It has to match advance_Width_Max, xAvgCharWidth, and every glyph's advance read with FT_Get_Advance and FT_LOAD_NO_SCALE. The test also checks that isFixedPitch is set, that usWidthClass is 5 for the full cell and 1 for the narrow half-width one, and that usFirstCharIndex and usLastCharIndex match the ends of the character map as walked with FT_Get_First_Char and FT_Get_Next_Char.

FreeType gives no parsed EBLC, so I load the raw table with FT_Load_Sfnt_Table and read big-endian fields through a small helper. The test expects two strikes for OTB and one for the outline fonts. For each 48-byte bitmap size record starting at offset 8, it checks ppem at +45, the horizontal ascender and descender at +16 and +17, widthMax at +18, the first and last glyph at +40 and +42, and that the index subtable array covers exactly num_glyphs glyphs. The helper uses `.at()`, so a truncated table throws instead of reading past the end.

The font generator probably needs changes to emit the 32-pixel strike and to keep all these tables consistent. That is outside this file and still needs a look. On the test side, the new includes are FT_TRUETYPE_TABLES_H, FT_TRUETYPE_TAGS_H and FT_ADVANCES_H. The header comment should also describe the 32-pixel OTB strike and the metrics guarantee.